An EventLock that is assigned another lock should let go of the event folder it held and take over the new one. Assigning a default lock should release the folder. Otherwise a replaced lock could keep a folder blocked, or leave the folder it now names unheld, and the operator could not open the event again.

The existing test already checks that a lock frees its folder when it is dropped and that the lock follows its owner when moved. It does not cover move-assigning into a lock that already holds a folder. That is where the old hold could leak if the assignment only swapped members or overwrote the handle without releasing it. The check I want is this: a holder locks one temporary folder and is then assigned a lock on another. After that, lockError reports the first folder as free, the second as held, and folder() returns the absolute path of the second. Assigning a default-constructed EventLock should then free the second folder too.

The assignment operator probably needs a look. It should release its current folder before it takes over the source's state, and it should leave the source empty so that the moved-from temporary does not unlock twice. I'll extend the existing ReleasesWhenDroppedAndMovesWithItsOwner test rather than add a new one, since it is the same behaviour.